The loop test source is formatted by hand and does not match the layout that the project's formatter now produces. Lines are wrapped well before the wider line width, trailing comments are aligned inconsistently, the `protected:` label in the fixture sits at the class's own indentation, and short if/else pairs are split across four lines. Running the formatter over the tree therefore produces noisy whitespace churn in this file and its sibling test files. I want the file to match the formatter's output exactly, with no change to what any test checks, so future diffs show only real edits.

The file holds the `Loop` test fixture and several table-driven tests: `DeathsMoveThePhaseWhenTheLastPlayingPlayerDies`, `PhaseCounter`, `RandomItemDrops`, `PauseLastsUntilAFreshReturnPress`, `WholeGames`, and the scripting helpers `script_slot` and `script_game`. Each test is correct as it stands. The only issue is layout. The code was wrapped for a narrower line than the formatter now uses, and some spacing was adjusted by hand. In places, three spaces separate a case from its trailing comment where the formatter wants two. A clean formatter run rewrites these spots, so I want the file to already be in that shape.

The differences fall into a few kinds. The `protected:` label in the fixture is indented two spaces inside the class rather than flush with `class`. Case tables like the one in `PhaseCounter` are repacked so the braced initialisers fill the wider line in aligned columns instead of ragged rows. Calls that were broken only for width now sit on one line: the `load_grid` call with four row strings, the range-for over three `Case` literals in the pause test, and the long condition in the `WholeGames` slot hook. Trailing comments in `RandomItemDrops` shift one column so they line up after the longest entry. In `script_slot`, the `if (answering) ... else ...` pair collapses to one line per branch, because the formatter allows short if/else statements on a single line.

I could hand-edit only the few places that look worst, or tune the formatter so it keeps the current wrapping. Hand edits would drift again on the next run, and bending the formatter around one file's habits defeats the point of having it. Taking the formatter's output exactly is the only result that stays stable. I also won't fix the column choices in the tables by hand. Where the formatter packs the ten `PhaseCounter` cases into two rows of five, I keep that, even though the old grouping was arguably easier to scan.

The main risk is touching something that carries meaning. Every change here is whitespace or line breaking. No literal, operator, or comment text changes, so the numbers in the case tables and comments such as `// 400, then +1` and `// 26 + 2` must come through identical. The single-line if/else in `script_slot` keeps the same branches. The lambda in `WholeGames` keeps the same four-part `&&` condition and still calls `script_slot()` afterwards. I'll read the result against the old text token by token, since a misplaced brace in an aggregate initialiser could still compile while meaning something different.

The same formatter pass touches the sibling test files as well: the display tests, the item tests, and the game-state tests. They have the same `protected:` indentation, realigned comments, and repacked case tables. Those should land together, so the tree ends up in one consistent, formatter-clean state rather than half converted. Some repacked tables there put a commented case beside an uncommented one on the same row. That is the formatter's choice, and I'll accept it rather than fight it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before with the same number of cases. Running the formatter over the file a second time should then produce no further edits.